Today the vector switch is all-or-nothing. Effects use 512-bit vectors where the processor has them, and turning that off also turns off the AVX2 (256-bit) rows. On a processor with 512-bit vectors, the AVX2 rows therefore can't be forced on their own for comparison against the references, so they go unchecked there. We need a way to cap the widest vectors at 512, 256 or none.

Right now a single flag, gWideWanted, gates both WideVectors() and Avx2Vectors(). Whenever the 512-bit path is on and the processor has it, the 256-bit rows probably never run on that machine. The only other setting, SetWideVectors(false), disables both paths together. The test helper BothVectorPaths loops over just true and false, so it never exercises the AVX2 rows on their own.

I'll swap the boolean for a bit count and add SetVectorBits(int). WideVectors() will need at least 512 bits and Avx2Vectors() at least 256. SetWideVectors stays in place and maps to 512 or 0, so existing callers behave as before. I considered adding a second boolean just for AVX2, but it would allow the meaningless pairing of 512 on with 256 off, so I'm not doing that. The header comment should explain that at 512 the 256-bit rows only run where the 512-bit ones don't. The helper will loop over 512, 256 and 0, then restore 512. Its test pins down that each setting produces the reference pixels, at every size.